The source files no longer match the formatting the project now applies with its wider line limit. Continuation backslashes in multi-line macros stop short of the new column. Several small setters are written as single-line function bodies, while the style expects braces on their own lines. Other wrapped declarations and conditions would now fit in fewer lines. I want this file reformatted to match that style, with no change in behaviour, so that a formatter run produces no churn and real edits stay easy to review.

This file has two spots out of step with the formatter. The first is the R_HOVER_SETTER macro, whose trailing backslashes are padded to the old column. The second is the group of display setters written as one-liners: SetShowWhitespace, SetShowLineFeeds, SetShowDifferentLineFeedsOnly, SetLowercaseHex and SetWordWrapIndicatorColor. Each setter only calls StoreR on its field with the new value. The macro expands to a setter that calls Store and, when that returns true, calls UpdateHoverHighlight(1, 0). None of this logic needs to change. The only cause is that the formatting settings differ from what these lines were laid out for.

I prefer to let the formatter's output stand rather than tweak its settings to keep the one-liners, for two reasons. Mixing hand-kept exceptions with formatted code would bring the churn back on every run. The same pass also reflows other sources, joining wrapped signatures and conditions that now fit on one line, so a single consistent style is simpler. Alongside that pass I am also moving the repeated row-lookup and window-start arithmetic in another file into helpers. That part is a behavioural refactor rather than pure formatting, so it deserves its own check.

For the macro, the main care point is that each backslash is still the last character on its line, so the expansion stays intact. The bodies of the expanded setters keep exactly the same statements. To verify, the build should compile unchanged, and the formatter run over this file should report nothing further to change. Hover highlighting and the whitespace and line-feed display toggles should behave as before.